At year end, carrying forward into the next year's database does no check on what that file is. The file may not be a database of this program, or it may be a copy of another year's books, and carrying into it would mix two years. When the file cannot be opened, the user sees only a generic "cannot open" message, with no reason to act on. The carry-forward should refuse such a file. It should also tell the user why, when the reason is one a user can understand.

Today `openNext` opens a connection to the next year's location and goes straight to reading the version from TANIM. Nothing confirms that the file belongs to this program or holds `nextYear()`'s books rather than some other year's. So a copied database passes, and the carry-forward writes into it. In `activate`, any failure that is not a missing file shows only `cannotOpen`. The reason is lost, even when it is something the user can fix, such as a read-only folder or a file that is not a database.

The plan is to reuse the identity check that the connection paths in main-window and system-settings logic now run. I call `DatabaseIdentity::refusal` with `nextDb()` and `nextYear()` right after the connection opens, before reading the version. A database with no books yet must still pass. If the check itself raises a DbError, that error stands. Otherwise the refusal text becomes a plain error, and I close the connection. In `activate`, I add `error.text()` to `cannotOpen` only when the error is one of the clear messages or has code 0, as a plain refusal does. Raw engine text stays hidden. Tests should cover a file holding another year's books, a file of another program, and an empty next database that still carries forward.